Output writing currently sits on the critical path of a conversion. The converter runs on a separate thread over 1 MiB pieces, and the caller writes each batch of records between pieces. I want the writes to proceed in the background while the next piece is read and converted, using buffers allocated once per run. The record guarantees must hold: every write ends on a whole record unless that record is very long, a failed read drops the cut record, an empty input creates no file, and a failed write is reported with the system's reason. The tests should check all of this over large, randomly cut input.

Today `RecordWriter` takes a reference to the output path and rewrites an empty one to "db.csv". It holds a buffer of `kBufferSize`, and a second one for the records `Take` sets aside. `Take` moves the whole records of a committed piece into a buffer of their own, and `WriteTaken` then writes them on the caller's thread. `Commit` is simply `Take` followed by `WriteTaken`. The conversion itself runs on a `ConverterThread` over 1 MiB pieces. So the caller alternates between reading and writing, the expensive append never overlaps anything on that thread, and a record longer than the buffer is split into pieces.

The likely cost is in two places. The 1 MiB pieces and their output probably don't stay in cache between the read, the conversion and the write. The write, the slowest step, is still done inline. I'll turn it around: read and convert inline in small pieces (the run will use 128 KiB), and let the writer append on its own thread while the caller fills the next buffer. I could keep `Take`/`WriteTaken` and let the caller drive the timing, but that leaves the write on the caller's thread. Once the writer owns the thread, only `Reserve`, `Commit` and `Finish` need to stay public.

Writing asynchronously has consequences. A failed append can only be reported by a later `Commit` or by `Finish`, and after a failure nothing more may be written. The problem needs a kind plus the system's reason, so the old `Problem` enum and `Reason()` become a single problem value. The constructor takes the name by value along with the largest piece any `Reserve` will ask for, so the buffers are sized once: enough for that piece plus an unfinished record carried over. The record size the writer promises to keep whole becomes its own constant, `kWholeRecordSize`, separate from any buffer size. `Finish` takes a flag saying whether to keep the unfinished last record, which replaces `FinishWholeRecords`.

Several edge cases need care. A record longer than `kWholeRecordSize` may be split across writes. The last record may have no line end. An empty input must never open the file, so `OpenedPath()` stays empty. A read failure must keep what was written and drop only the cut record. In the run, `WroteAny` becomes a check on `OpenedPath()`, and write failures carry `Problem()` and the opened path. The concurrent-append test's rule has to match: a write may end inside a record only if that record is longer than 256 KiB. `AppendRecord`'s callers of the old reference-taking constructor still need a look.

For the tests, I'll wrap `FaultyFiles` in a file system that records every `Append`'s bytes. I'll generate over 5 MiB of records of mixed lengths, a few up to twice `kWholeRecordSize`, ending with an unfinished one. These get committed in random pieces of up to 64 KiB and finished both with and without the unfinished record. The test checks that:
- the file equals the text, or the text up to its last LF;
- there are more than two appends and exactly one open;
- each append ends at an LF, at the end, or inside a record longer than `kWholeRecordSize`.

A second test fails the second `Append` with "No space left on device". It expects the failure to show at `Commit` or `Finish` with kind `CannotWrite` and that reason. The file must be a prefix of the text shorter than half of it, so nothing after the failure gets written.

A last test reserves 16 bytes, commits none and finishes. It must leave no open and an empty `OpenedPath()`. The fixed random seeds keep all of these runs repeatable.